The pixel writer's colour conversion has no test that pins its output to exact, known values. Today the existing checks only look at grey levels or at byte bounds around a row, and the whole-frame tests compare against a colour formula written on the test side. If the writer and that test-side formula drifted together, nothing would notice. I want a small set of pixels, worked out by hand from the BT.601 and BT.709 formulas, that the writer must produce exactly. That includes black, white, clamped channels and negative luma. The test-side formula must give the same answers, so the two are anchored to each other.

The PixelWriter tests already drive WriteBlockRow into a TargetPicture. The one before this checks that zero samples give the matrix grey and that a 24-bit row of 8 pixels stops at byte 24, leaving the 0xEE fill behind it. None of them checks a coloured pixel against numbers computed independently. The whole-frame checks lean on a formula that lives with the test support code and is reached here through enginetest::FormulaRgb. If that formula and the engine share a mistake, they agree and every frame test passes. What is missing is a fixed point outside both.

I'll work a handful of cases by hand and put the arithmetic in the comments, so anyone can recheck it. For the third row under BT.601 this is: YL = (0×29 + 3216) >> 5 = 100, then YS = 7400, then R = 195, G = 87, B = 55. The cases are chosen to hit the edges:
- y = -112, where YL comes out as -1 and every sum shifts to -1, so the output clamps to 0;
- y = 107 with cr = 100, where red clamps from 387 down to 255;
- y = -128, cr = -128, where YS is negative yet green still lands at 86;
- selector 256 (BT.709), with one coloured case and one plain-grey case giving 128.

Each case fills all eight luma, cr and cb samples with the same value. I call WriteBlockRow with ColourConstantsFor(selector) and check the bytes in B, G, R order at x×3, +1, +2 for every x. The row is exactly 24 bytes, so any write past the end would land outside the buffer, where none of these checks would see it. A SCOPED_TRACE names the case.

Then I feed the same case to FormulaRgb. The engine's samples are signed and centred on zero, while the formula takes unsigned 0–255 values. So I pass y + 128, cb + 128 and cr + 128, and select BT.709 when the selector is 256. The BGR it writes must equal the hand values too. This ties the test-side formula to the same anchor.

The file needs to include engine_test_support.h for FormulaRgb. I should confirm that header builds cleanly into this test target and that FormulaRgb takes its arguments in this order, with BGR output. If any hand value disagrees with the engine, I should first recheck my arithmetic before suspecting the code.